The host hands out its database connection as a plain reference, and every member, account, transaction and search operation uses it that way. Some operations also keep a raw pointer to it so that their error handlers can roll back. Nothing ties the lifetime of the connection to the work using it. If the host ever replaces or drops its connection while an operation or its rollback is still running, that code is left holding a dangling reference. Each operation should keep the connection it started with alive until it finishes, rollback included. The existing transactional all-or-nothing behaviour must stay the same.

Right now `m_host->connection()` returns a `db::Connection &`, and the member factory uses it in several ways. It calls `query` and `Execute` on it directly. It passes it to `db::Transaction` in `InsertNew` and `UpdateExisting`. In `ConnectTo` it hands it to `UpgradeMembersDatabase` and `RequireMembersTables`. `Delete` and `ChangeDate` are the awkward cases. Each declares a `db::Connection *connection = nullptr` outside the `proc.run` body and fills it with the connection's address when the transaction begins. The error lambda then passes that pointer to `rollBackQuietly`. The pointer owns nothing, so the connection it refers to has to outlive both lambdas without anything enforcing that.

I want the host's accessor to return a `std::shared_ptr<db::Connection>` so that callers share ownership. Once the host may swap its connection, for example when a different database path is opened, a borrowed reference is no longer enough. A shared pointer held by the operation keeps the connection it began with alive through its commit or rollback. I considered leaving the reference and adding a guard or "is still valid" check on the host. That would push a check into every caller and still race with the swap. Shared ownership fixes the lifetime once, in the accessor's type.

Most call sites become mechanical. `.query` and `.Execute` turn into `->`. Places that need a reference, such as `db::Transaction`, the upgrade and table checks, and `transaction.emplace` in the account code, get `*m_host->connection()` or `*connection`. I don't want to change `db::Transaction` or `rollBackQuietly` to take shared pointers. Their contracts are about using a connection, not owning one, and the caller's local shared pointer already gives the lifetime guarantee. In `ChangeDate` the local `c` becomes a `const std::shared_ptr<db::Connection>`. The outer `connection` variable in both `Delete` and `ChangeDate` becomes a `std::shared_ptr` that copies it, so the error handler owns what it rolls back. `rollBackQuietly` receives `connection.get()`.

The null case has to behave as it does now. In `ChangeDate` the outer pointer is assigned only after the first query has found rows, just before `BeginTrans`. A failure in that first query, or an empty table, leaves it empty, and `.get()` yields null exactly as the old `nullptr` did. `rollBackQuietly` presumably already tolerates null, since it received null before. In `Delete` the assignment also sits right before `BeginTrans`, so an error raised earlier in the body still rolls back nothing. The early return in `ChangeDate` when there are no rows still commits nothing and returns false.

The same accessor change ripples into every other user. The search class's direct and wildcard searches change, and the wildcard search now holds a local shared pointer across its count and its main query. The account item changes in fetch, next-ID, create, update and delete, and delete gets the same shared-pointer-for-rollback shape. The transaction item changes in fetch, next-ID, insert and delete. Test helpers such as `memberRow` in the members fixture switch to `->` as well. The host's own member and its `connection()` definition change alongside. Any other caller I find while compiling gets the same treatment.

For tests, the existing member, account and search tests should pass unchanged apart from the accessor syntax. That confirms behaviour is the same. I want the rollback paths pinned down. A `Delete` or `ChangeDate` that fails partway must leave the Members, Accounts and Transactions tables exactly as they were. A failure before the transaction begins must not try to roll back. Ideally there would also be a test showing that a connection obtained from the host stays usable after the host opens another database, since that lifetime is the reason for this work.